The compare menu can grow wider than 240 points, because each library entry is elided to 220 pixels of text and the menu's own margins, padding and check/icon space are then added on top. Entries should still be shortened in the middle, and the whole menu should stay within 240 points.

In rebuildMenu, each entry from shownOthers_ is built with ViewTexts::compareMenuEntry, elided in the middle with menu_->fontMetrics().elidedText at a fixed 220, and keeps the full text as tooltip and data. The 220 limits only the text, not the menu. The style adds frame, margins, and space for icons and shortcuts, so the real popup comes out wider than intended, and by an amount that depends on the style. Simply lowering the constant would guess that chrome instead of measuring it.

So I measure it. I build a throwaway QMenu holding a single "M" action and subtract the advance of "M" from its sizeHint width. That leaves the per-menu overhead, which I take from 240, with 4 more off as slack. I clamp the result at 60 so a heavy style cannot drive the width to nothing. A test should check that the resulting menu's width does not exceed 240 and that the tooltips still carry the full text.